The sources have drifted out of the project's formatting style. In several files, include lists are no longer alphabetical: headers such as base/Errors.h and controls/SaveFailureUtil.h were appended at the end instead of sorted into place. Some one-line function bodies sit on the same line as their signature, and a few chained future calls and lambdas are wrapped in ways the formatter would not produce. Please bring the affected files back in line with the configured formatter, without changing behaviour, so that later diffs show only real edits.

Right now the note list file includes base/Errors.h and controls/SaveFailureUtil.h after notes/NoteTitleRoute.h. That breaks the alphabetical order the rest of the list follows. The same misplacement of base/Errors.h shows up in the trash widget, the category router and the home page. The markdown editor wrapper has a more scrambled block, with controls, paths, store and base headers mixed in among the editor ones. Beyond the includes, short accessors like selectedIndex, openMenu and shownRow are written as single-line bodies, but the formatter expands them to braced multi-line bodies. The chained m_categories.then(...).onFailed(...) in onCardPressed is packed onto lines in a shape the formatter would not produce. The likely cause is that these edits were made by hand without running the formatter afterwards.

My approach is to run the project's formatter over each touched file rather than fix lines by hand. That way the result matches the configuration exactly, and I don't have to guess its rules. The visible effects are what the configuration implies. Includes are sorted within their block, so base/Errors.h moves up front and controls/SaveFailureUtil.h lands after controls/ConfirmDialogUtil.h. Single-statement member functions get their own braces. The long qInfo concatenation in actionCallback breaks before the "  actionIndex = " operand. The then/onFailed chain puts each call on its own leading-dot line, and the nested showCategoryListMenu assignment wraps inside the column limit. Template declarations in the dump writer are joined onto one line with their template header. Short lambdas in onFailed and in CategoryDao::sortByTimeDesc collapse onto one line.

For edge cases, sorting includes could in principle change meaning if a header relied on being included after another one. Every header here looks self-contained, and the main header stays first in its own block, so I expect no effect on the build. I still need to confirm everything compiles after the reorder. In the then/onFailed chain only whitespace moves. The captures [this, id, at] and [this, id], the indexOfId lookup and the logFailure("categories", e) call all stay the same. I'll check that string literals such as "修改时间" and the log prefixes are untouched.

There is nothing functional to test. The check is that the build succeeds and that running the formatter in check mode over these files reports no differences. That keeps the style from drifting again.